The editor benchmark only runs as one long sequence: opening, painting, page timings, and at the end ten seconds of idle with audio playing. Profiling it under callgrind for instruction counts therefore means sitting through every figure. Timings under that tool mean nothing anyway. I want a way to run only the idle measurement, optionally without the audio thread, and a way to run only selector animation frames with the phase actually advancing each frame. Then each cost can be counted on its own. The normal full run should also report moving-phase selector frames.

Today main takes no arguments. It builds the processor and reports opening, full repaints at two sizes, and one selector animation frame. Then it reports each page, and finishes with an inline idle block. That block sizes the editor to 1180 by 720, puts it on the desktop, lets messages run for 500 ms to settle, and starts a PacedAudio thread. After another 200 ms it measures the message thread's CPU share over idleSeconds, printing the result against idleTargetShare. There is no way to reach that idle figure without first doing everything before it. The existing selector frame measurement also repaints the animated area without moving the animation, so it misses the work a real moving frame does.

For instruction counting under callgrind that is a poor fit. Everything is slow there, the earlier phases swamp the profile, and I cannot separate the message thread's idle cost from the cost that the audio thread's activity induces. So I want two narrow modes chosen by the first command-line argument. "idle" takes optional seconds and an optional "silent". "frames" takes an optional count. The file's header comment should document both, and say plainly that timings under callgrind mean nothing.

Rather than copy the idle block, I lift it into a reportIdle function that takes the processor, the editor, a duration and whether to run audio. The full run then calls it with idleSeconds and audio on, and the idle mode calls it with the parsed arguments. The audio thread goes into a unique_ptr that stays null when silent. It is scoped to the same inner block, so its destructor still stops the thread before removeFromDesktop. The printed label becomes "idle, silent" or "idle, 16 notes playing". I drop the fixed "10 s" from the label because the duration is now variable.

For frames, I add measureMovingSelectorFrames. It finds the VisionCore child, maps its animatedArea into editor coordinates, and on each iteration calls advanceAnimation. Then it paints the whole editor into a software image clipped to that area, timing only the paint with threadMs. Advancing happens outside the timed span, so only the frame's painting counts. The full run gets a 60-frame version of this figure printed after the static selector frame. The standalone mode defaults to 100 frames. VisionCore needs advanceAnimation and animatedArea reachable from here, which still needs a look in that class.

Edge cases in parsing: getDoubleValue and getIntValue return zero for garbage, so a bad argument gives a zero-length idle run or zero frames. With zero idle seconds the wall-clock divisor is nearly zero, so the share is probably meaningless or not a number. With zero frames, summarise gets an empty vector, and I should check how it handles that. "silent" is only recognised as the third argument, so a duration must be given to use it. That is acceptable for a tool. If findChild fails to find the VisionCore, the frames code dereferences null. That matches how measureSelectorFrame presumably already relies on it.

To check it, I run without arguments and confirm the output matches the old sequence plus the one new line. I run "idle 2 silent" and confirm no audio thread starts and the silent label prints. I run "frames 5" and confirm five timed paints with the phase changing between them, which would show as different pixels in the animated area.